The menu bar keeps a full copy of every submenu's entries until that submenu is first opened. The game menus hold thousands of entries, so these copies cost about a megabyte for the whole run, often for menus the player never opens. The lazy filling should instead read from the menu tree it was built from, which lives longer than the view. Menus should still open with the right entries and states. That includes entries enabled or disabled before their menu was first opened, and lists replaced later on menus not yet opened.

Today `addEntries` with `defer_from == 1` builds each cascade empty and calls `deferEntries(n.widget, n.children)`. That copies the child vector by value into `Deferred::entries`. `fillDeferred` later moves that vector out and calls `addEntries(menu, entries, 1)`, which defers the next level down the same way. Every not-yet-opened submenu of the game menus therefore has its own copy of its subtree, and the subtree also still exists in the tree given to `build`. That duplication is the memory cost. The tree passed to `build` outlives the view, so a pointer into it is enough.

I am changing `Deferred` to hold a `const std::vector<MenuNode>*` instead of a vector. That pointer only stays valid if the entries stay where they are and are not changed. This means `setEntryState` can no longer flip `enabled` on the stored node, as it does now. States set while a menu waits go into a `std::map<int, bool>` keyed by entry index. `fillDeferred` moves that map out before erasing the record and applies each state with `entryconfigure ... -state` after `addEntries` has made the entries. The old code checked the index against `entries.size()`. Now I only require a non-negative index and rely on `tryCall`, so an index that names no entry is harmless.

The awkward case is `setMenuEntries` on a menu that is still waiting. The list it receives is the caller's, and the caller need not keep it. Here the view has to own the storage. I copy the list into a `shared_ptr<const std::vector<MenuNode>>`, pass its raw pointer, and store the shared pointer as `keep`, typed `shared_ptr<const void>` so that `Deferred` does not care what owns the nodes. The owned list can itself contain cascades, and those are deferred again when the menu fills. So `addEntries` has to take `keep` and pass it into each nested `deferEntries`. Otherwise a grandchild would point into a vector freed once its parent's record is erased. `keep` defaults to empty, so the call from `build` into tree-owned storage stays as it is. In `fillDeferred` I move `keep` into a local before erasing, so the storage lives at least through the `addEntries` that reads it.

I considered keeping the copy and trimming it some other way, for example copying only the labels. But the nodes carry commands, widgets and children that the fill needs. Sharing the tree is simpler, and the tree already lives long enough. A contract goes with that choice: the tree given to `build` must not change or move while the view lives. I state this in the header next to `build`. I still need to look at the callers to confirm that they hold the tree for the view's lifetime and never rebuild it in place.

Other things change with this. The header declarations change for `addEntries` and `deferEntries`, with `keep` defaulted on the first. `Deferred` gains the `keep` and `states` fields, and I add a comment explaining why the entries are borrowed. `fillDeferred` now guards against a null pointer. That case should not happen, but the field defaults to null.

Tests should pin down the following. A submenu that is never opened is still filled correctly when opened, including cascades two or more levels down. An entry disabled or re-enabled before its menu opens shows that state after opening. `setMenuEntries` on a waiting menu, including one whose new list has nested cascades, fills with the new entries after the caller's list is gone. `fillAll` still empties every waiting menu.